The main window has grown into a single class that does everything itself. It loads documents, asks about unsaved work, saves, searches, runs the node menu, handles drag and drop, merges, prints, describes rows, runs large-document mode and drives the attribute editor and the layer builder, all through one pile of member state. Changing any one feature means reading all of it. Stored right-click items and search matches can go stale when another part rebuilds the tree. I want the window to be a thin shell over the open document, with each concern kept on its own. Undo and redo should be on the toolbar. Refused edits should be reported to the user, not swallowed.

Today frmMain owns almost everything directly. It holds both managers (oXMLMgr and pXMLMgr), oDoc, sURL and sLoadedFile, and the clicked and layer nodes both as raw TreeItem pointers and as persistent indexes. It keeps two sets of search matches, one for DOM nodes and one for rows in read-only mode. It also holds the loading progress widgets, the large-form index, the drag highlight state, and QPointers to frmMessage, frmXmlCreator and frmView. The header declares dozens of private helpers grouped under comment banners. The print code already sits in its own source file but is still written against frmMain's members. The cause of the trouble is that there is no single owner of "what is open". Each feature reaches into the window's fields, and stale state such as m_matches, oItemClicked and the attribute editor's stored index can drift from the document.

My plan is to make a DocumentSession the one owner of the manager, the document, its edit history, the tree's rows and the names. The window creates it first in the constructor and exposes it through session(). Around it sit parts with one job each: LoadController, SaveCommands, SearchController, NodeMenu (which hands work to NodeCommands, AttributeCommands and LayerCommands), TreeDragDrop, MergeController, PrintController and InfoPane. StatusLine, TreeNavigator, LoadProgress and ClickedNode take the smaller pieces. No part keeps its own copy of session state. That rule is what stops the stale-pointer class of bugs, so I'll write it into the header comment. I considered just splitting frmMain into more source files, the way printing already is. I'm not doing that because it leaves the shared fields in place, and the shared fields are the actual problem.

The public surface has to stay stable for the other windows and the tests. xmlMgr(), document(), editor(), currentUrl(), loadedFile(), popupEntries(), recentDocuments(), attributeEditor(), isLargeForm(), largeDocument(), setAlwaysLargeForm() and faultExcerpt() keep their names but become out-of-line forwards to the session or the parts. I'm adding documentFile(). The gesture entry points (cmdGetNode_MouseDown, treeClick, treeDrop and the rest) stay, so tests can still drive them. AddTreeNode goes, because the tree is built by the session. loadDocument, isXPathQuery and splitAtLastSeparator leave the window too, and callers of those need to be found and pointed at the new home. The toolbar gains "undo" and "redo" keys, with updateHistoryButtons and updateEditingCommands keeping them and the editing commands in step with the history and with read-only mode.

Teardown order matters. The old code owned m_treeDragHook through a unique_ptr so it would die before the QMainWindow base while the tree still sends events. The parts follow the same idea. The value-like ones are unique_ptr members, and the QObject-based controllers are parented to the window. TreeDragDrop must stop filtering before the tree goes away. frmView can no longer be handed a model index. Instead it follows the editor's changed signal. If the node it shows leaves the document, it closes and says so. If the node it shows was changed, it refills itself.

I'm also settling the error policy, and the header will state it. Nothing is thrown at the user. A change the document refuses is reported on the status line, or in a message when the command came from a dialog, and the document stays as it was. A cancelled dialog ends quietly. The catch blocks in frmView that currently swallow DOMException will report the refusal instead.

For tests, I want to pin down that the forwards still report the same state after a load, a large-form load and a merge. A right-click item must not be used after an edit rebuilds the tree. Next must still wrap across a rebuild. The attribute editor must close with a message when its element is deleted and refill when it is edited. Undo and redo buttons must follow the history. Closing the window with unsaved work must still ask first.